The full-card restart test only covers a daemon that was killed, with blocks used up on a file system that holds just the data home. It misses the case that happens every day: the daily stop ends the daemon in order with SIGTERM, the card then fills, and the next start has to cope. A card can also run out of inodes while blocks are still free, and settings and HOME live on the same card. Whichever of these happens, the restarted daemon should still start and answer with the data it holds. The test should prove that.

Today `SmallFileSystem` mounts a 16 MB tmpfs over the data home only, and `fill()` writes one file until the write fails. The test has two cases. In both, the first daemon is killed. The lock file must exist afterwards, and in one case the test removes it before filling the card. That leaves out the orderly end. Judging by the other tests, an orderly end used to take the instance lock away with the application object. SQLite also probably drops its `-wal` and `-shm` files when the last connection closes. On a card with no inode left, none of those files can be made again. So a daemon stopped by the daily SIGTERM may well fail to come back, and the current test would never notice.

I want the card to be a parameter with two kinds of shortage. I'll give `SmallFileSystem` a `Room` of `Blocks` or `Inodes`. The inode variant mounts with `nr_inodes=2048`, which should be enough for what one run stores and few enough to use up quickly. I'll split `fill()` into `fillBlocks()`, the existing single-file writer, and `fillInodes()`. The latter creates empty files with `O_EXCL` until `open` fails, and reports whether it failed with `ENOSPC`. The loop has no explicit bound; the file system's inode count bounds it. I considered shrinking `size` instead of adding an inode mode, but that only exercises block exhaustion. Creating a file on an inode-starved card is a different failure, and it is the one that stops the lock file, the journals and a new log file from being made.

The mount moves from the data home to `daemon.root()`. That way settings, the system root and HOME are on the full card too, as they are on a real device. Mounting over the root hides whatever the runner had already created there. So right after mounting I recreate the data home, config home, system root and home directories, before `prepareForTheDemo` and before writing settings. I also set `isDebug`, probably so the daemon logs as much as it can. The full card then refuses those writes, and that refusal must not stop the daemon.

The cases become a small matrix. Killed on a blocks-full card, with and without the lock file. Killed on an inode-starved card. Stopped in order on each kind of card. An orderly stop goes through `daemon.terminate(first)` and must exit with 0. After either kind of end, the lock file should be there. I relax that check to `EXPECT_TRUE` so a missing lock still lets the rest of the case run and report. The "removed" case stands for an older daemon that deleted its lock at an orderly end. Before filling, I delete the first daemon's log files, so the second daemon needs a new day's file it cannot create.

The real fix lies outside this file, and the tests alongside check it. The exit-code test expects the lock, `-wal` and `-shm` to survive an orderly stop. A store test expects whichever connection closes last to leave an emptied write-ahead log and the index in place. The file-modes test now expects `-wal` and `-shm` to sit beside the database. `DaemonRunner` probably needs `root()`, `configHome()`, `systemRoot()`, `logFiles()`, `terminate()` and `setSetting()`. I still need to check which of these exist.

This test should pin down one outcome. On every case, the second daemon starts on a card with no block or no inode free, and it serves the events the first daemon stored. When mounting is not permitted, the test skips, as before.